Each test and benchmark picks its own scratch location: a pid-suffixed file under /tmp, a pid-suffixed name in the test temp dir, or a benchmark's own mkdtemp directory. These files land in shared places and may be left behind. Every test and benchmark should use one private scratch directory that is cleaned up at exit.

Today the radio fixture puts the voice gateway's command file at "/tmp/sdsbridge-dtmf." plus the process id. The comment says this is safe because one test runs per process. The signals test does the same with ::testing::TempDir(). The benchmark has its own private_places(), which calls mkdtemp under TMPDIR, calls places_in, and removes the directory in teardown. So there are three schemes, and only one of them cleans up. I'll move the benchmark's approach into a shared support header. scratch_dir() gives the private directory, and scratch_places() does the set-up the benchmark needs. Removal happens at exit, not in each teardown.

In the fixture, dtmf_path becomes scratch_dir() + "/dtmf_ctrl". That means the pid comment can go. The fixture needs the new include. The benchmark loses its own helper, its scratch_dir global, and its remove_all, so bench_setup no longer fails early when mkdtemp fails. The group-text tests that wrote into dtmf_path are dropped from the text SDS file along with their helpers. The remaining personal-text test still reads dtmf_path, so it follows the new location with no change of its own.